The interpreter library loader reports failure through an empty optional plus a separate failure string passed in, unlike the rest of the interpreter code, which is moving to a single result that carries either the value or a reason. The loader should give its outcome the same way, so callers handle loading failures uniformly.

Right now PythonLibrary::Load returns std::optional<PythonLibrary> and writes the reason into a caller-supplied std::string*. RunScript has to declare a string up front, pass its address, check the optional, and then read the string. Nearby code such as EmbeddedSetup and InstallLazyCodecs is switching to Result and Status, and DynamicLibrary::Open already returns a Result. So Load is the odd one out, and it ends up copying library.reason() into an out-parameter only so the caller can rebuild the message. Returning Result<PythonLibrary> keeps the value and the reason together. The caller can't read a stale string or forget to pass one. Each failure path turns into a single Fail(...).

In the header, <optional> gives way to base/result.h, and the comment now says the call fails and says which. In the implementation, both failures need to keep their exact reasons: the open failure passes library.reason() through, and a missing export gives name + " has no " + the first missing export. RunScript reads python.reason() and still builds "no usable interpreter: …", then uses python-> as before. A test should pin both messages: a library that cannot be opened, and one that lacks an export, which must name the first one missing.